Our test stubs return links as plain "https://..." strings, but the real backend probably sends JSON with escaped forward slashes ("https:\/\/..."). The tests should feed that realistic form so we know agreement, memo and payment links still reach the user as normal URLs.

Right now the cabinet test stubs the "/api/profile/get-agreement-data" endpoint with printedForm given as an ordinary URL. The other response tests do the same for the memo path and payment_url. So nothing checks what happens when the server escapes slashes, which is probably what it really sends. A standard JSON parser decodes "\/" to "/". Any code that reads the raw bytes, matches on a prefix, or builds the link some other way would quietly break, and the current fixtures would never show it.

I'd rather change the existing payloads than add separate rows. That keeps every fixture close to real traffic. Because the fixtures are raw string literals, the backslash goes into the bytes as written. For printedForm I escape only the scheme slashes and leave the path slash plain, so one payload covers both forms. The expected values in the table-driven test stay "https://m" and "https://pay.example/x". That pins down that parsing yields the unescaped URL. The cabinet test should still open the agreement without change.